Checking a written part reads the whole file into memory before it is compared, however large the part is. Very large written parts can therefore need as much memory as their own size. That is costly, and it defeats the writer side, which already avoids holding such files whole. Small parts should still be checked as they are now. Large parts should be checked without ever being held whole.

Today PartChecker::check opens the part, makes sure it is a regular file and stats it. It then calls m_calls.readAll into a buffer and checks those bytes. Nothing limits that buffer, so a part of any size lands in memory at once. I want to keep the single-read path for small parts, because it is simple and presumably well tested. Above a threshold of 1 MiB I will hand the open descriptor and its stat to PartReadBack::checkStreamed. That function reads through a GpxStream built on the borrowed fd. The stream does not close the fd, and it can observe each piece as it is read, so the check can follow the bytes without keeping them.

The descriptor must still be closed here exactly once, after either path. On the streamed path the verdict's seen identity comes from the same status, and its fault is whatever checkStreamed returns. That result is optional, so a value that is present but empty probably means a clean part. The checks that the part is a regular file and that stat succeeds still run first, so failures there are unchanged. Tests should pin down three things: that a part just above the threshold gives the same verdict as the whole-read path; that a corrupted large part reports its fault; and that no readAll call reaches a large part.